When moving a device to another RCC, the choice of destinations should include only other RCCs that are in use and still have a free slot. The hub, the RCC the device is moving from, and full RCCs should not be offered, because a move to any of them cannot succeed.

The rule for which RCCs may receive a moved device probably lives inside the move dialog today, where no test can reach it. I want it as a plain function in editors that takes model::Nodes and the source node number and returns the qualifying node numbers. The form can then use it, and the slot tests can check it without any UI. I still need to look at how the move form builds its list now and switch it over to the new function.

The rules are these. Node 0 is the hub and never counts. The source RCC is left out. A node must be in use. At least one slot from 1 to model::kLastSlot must be free. The full-RCC case matters most: it is easy to test only slot 1 or to stop one slot short. I will probably treat a slot as free when it has no device type, but I need to confirm what marks a slot empty.

The test marks nodes 0, 1, 3, 5 and 7 as in use and fills every slot of node 7. Asked about node 3, it should get exactly {1, 5} in ascending order. That one result shows the hub, the source, the full node and the unused nodes are all left out.